The path canonicalization fuzzer no longer compiles against the current path API. canonicalize_path and normalize_lexical used to report success as an int (0 or -1), and the harness checked for that. They now return a plain success flag. canonicalize_path and the link check take an explicit choice of whether the final link is followed, in place of an int flag, and the pid is passed as a pid_t. The harness needs to build again and keep every property it checks today. That means output shape, clean paths, agreement with realpath, no refusal of small inputs, and agreement with lexical normalization for link-free paths.

Today the harness stores canonicalize_path's int result. It fails the run if the result is anything other than 0 or -1. It treats 0 as resolved and checks that output for shape and cleanliness. Later it compares the output with realpath's answer, and it complains when a small input without long components is refused. For inputs whose lexical normalization succeeds, that are outside /proc and /dev, and that is_free_of_links says contain no links, it requires that the walk succeeded and produced exactly the normalized text. All of these tests read the int result. The follow argument is a raw int, and the pid is cast through static_cast<int>.

The functions now return bool and take a LastLink enum, so the int comparisons no longer make sense. I'll turn follow into a LastLink once, choosing followed or not_followed. Then I'll pass that single value to both canonicalize_path and is_free_of_links, so the two calls cannot disagree about the last component. The "returned %d" sanity check goes away, because a bool can't hold a third value. Every `result == 0` becomes `resolved` and every `result != 0` becomes `!resolved`. normalize_lexical is also tested as a bool. getpid() can be passed directly without the cast.

The failure messages still print follow with %d. That is fine because follow stays the original int or bool from the input. The logic is otherwise untouched: same /proc and /dev exclusions, same k_small_input and uses_long conditions. The sibling normalize and rewrite fuzzers need the same bool treatment, and that work is probably already under way. The check to preserve is that a link-free path gives the same answer from the walk and from normalization, under both values of LastLink.